The shortcut recorder in the settings misleads people in several ways, and its model tests should describe better behaviour.

While recording, a field that already holds a shortcut keeps showing that shortcut, so nothing says that typing will now record. Pressing a key that cannot be stored, such as F21, only beeps. Shift+Tab also beeps. Tab does not move cleanly to the next recorder, and Ctrl+Tab cannot be recorded at all.

Recording a combination that another of the program's own shortcuts already uses silently creates a clash. A stored shortcut that another program holds looks as if it works.

Each of these cases should explain itself to the user, or behave the way keyboard navigation normally does.

Today the recorder model falls back to the stored text while it records. After a modifier is pressed and released, or after AltGr or Caps Lock, the field goes back to "Ctrl+Alt+Right". That gives the user no cue that the field is waiting for keys. Recording should instead show "Press Shortcut" whatever the field holds. The held-modifier previews ("Ctrl+…", "Ctrl+Alt+…") stay as they are, and a bare letter gets a new hint, "Add Ctrl, Alt or Super". The expectations for modifier-only presses change accordingly. A new test walks the sequence: stopped, started, 'a', Ctrl, Ctrl+Esc. It checks that shownText gives the stored text only when the recorder is not recording.

Tab handling is the next thing to fix. In the current cases a plain Tab ends recording with "focus out", and its flag in the case table is true, probably meaning the press is passed on rather than handled. Shift+Tab beeps. I want the model to own this and ask its view to move focus forward or back, so the next recorder takes the focus and starts recording. The test world therefore needs a moveFocus hook that logs "focus next" or "focus back" and ends recording, the way the widget would. Shift+Tab arrives with the ISO left-tab keysym (0xfe20), so the test sends that rather than the plain Tab symbol. With Ctrl held, Tab is an ordinary candidate and records "Ctrl+Tab". The other file gains a kLeftTab constant for this.

F21 has no code the desktop can name, so a beep tells the user nothing. Instead the model drops focus, shows an alert with the key_not_recordable text, takes focus back and keeps recording. I use the same focus-out, alert, focus-in shape that the existing "Use Anyway" path uses, so the dialog is never stacked on a field that still grabs keys.

Clashes with the program's own shortcuts need a policy. The conflict check looks across the module's known names, so the test first calls getShortcut on a "snapToZone3" name so the module has been given that name. The alert names the other shortcut by its title through nameTitle. When nameTitle gives no title, the alert falls back to "another of its shortcuts". Under the standard policy the user can pick Cancel, which keeps both as they were, or Use Here. Use Here moves the combination, so Zone 3 keeps nothing and its stored value reads "false". A blocking policy shows the message with no choice. The permissive policy lets both keep the combination and shows no alert. Each of these cases is pinned in a table that records the log lines and both stored values.

The last part is a problem string for a shortcut that another program holds. The model subscribes to the module's refusal signal and refreshes its view when its own name is refused or freed. The test checks that a refusal sets held_by_another_program and refreshes the view once, and that checkAgain clears the text and refreshes again. After "Use Anyway" the field shows "Ctrl+Alt+K" but still carries the problem. A later loss through hotKeys.lose marks the recorder again. A recorder bound to an owner's value, with no name in the module, reports no problem, because no hot key of the module's backs it.

There is one edge I have to handle in the destructor. Ending recording lifts the pause, which retries refused shortcuts and can fire refusal signals. So the subscriptions must be dropped before endRecording runs, or a dying recorder would refresh its view. The menu-item bindings should probably hide a combination that another program holds in the same way, and the widget tests need to read the placeholder text now that a recording field is empty.